The object-file writers take the length unit as a raw integer code from 1 to 4. Nothing in the type stops an out-of-range value from reaching the unit label. Callers already have to validate the code at the edges. The object-file API should take a real length-unit value instead, so invalid units cannot be passed in and the interface documents itself.

Today object_file_body_records and object_file_records take a std::int32_t unit_code. The header comment explains that its meaning is "1 to 4". The body passes it to unit_label to print the unit in the reflector's table. Anyone holding a bad code finds out only at run time, or not at all. The rest of the pipeline is moving to a LengthUnit enum from the common units header: the search request, the angle-pattern header, the report records, and the dialogue's unit menu. So this header should include that header and take LengthUnit too. I could keep the int overload and convert inside, but that would keep the unchecked path alive. The call sites convert once at the boundary anyway: the export command parses --unit into a LengthUnit, and the dialogue returns one from its menu.

The change is a signature swap only. The comment drops the "1 to 4" wording, and the definitions forward the new parameter. The export command's default for a non-object run becomes Inch instead of 0. That value should go unused, because an object file requires --unit, but that is probably worth confirming. A test should pin down that each LengthUnit produces the same label and records in the object file as its old code did.